The dock's sample data checks only its own hand-written ship list. It does not check the ships the sample campaign's missions actually offer. A mission ship whose template lacks a name, the four descriptions, a missile capacity or the secondary-bay flag would still be accepted, and the dock would show it badly. Those keys may be set directly or inherited from a base template. Building the dock data should refuse such a ship and name the mission and the missing key. Tests should prove this.

Right now the dock data writes a separate ships template file from SampleDockShips, and only DockShipTemplates refuses missing keys. The ships the campaign's missions list come from SampleMissionTemplates, and nothing checks them. So the dock can be handed a ship with no DescName and the data still builds. I want a check against the real mission templates that follows each template's bases from left to right. Inheriting a key should count as setting it. If a base names a missing template, that branch sets nothing. A ring of bases, where a template reaches itself, could recurse forever. I'll cap the depth at the number of templates so a ring ends up refused. DockData should then stop writing the extra ships file and instead throw, naming the mission file and the reason.

The test should pin down four things. Every sample campaign ship passes. A bare template inheriting a base that does not exist is refused for DescName, the first key checked. A template that inherits only itself is refused. A ship with no template at all is refused. The existing DockShipTemplates refusals stay as they are, since that writer is kept for tests.